The ADO type-code enum packs several enumerators onto each line, unlike the rest of the codebase, which follows the project's formatter style. This makes the codes hard to scan and causes noisy reformatting diffs. Lay the enum out one enumerator per line. Keep every value exactly as it is.

The AdoType enum currently lists adEmpty through adLongVarBinary four to six per line. Only adVarChar sits alone on the last line. It looks hand-wrapped rather than formatter-produced. The other files touched alongside follow the same pattern: single-line switch cases such as "case X: return ...;", leading-comma constructor initialisers, trailing binary operators, and empty bodies collapsed to "{}". This is a whole-tree pass to bring everything in line with the formatter configuration, not a behaviour change.

The risk is silently changing a value while splitting lines. The exporters switch on these codes in TypeClause and UserColumnUpdate, and AdoTypeOf returns them, so a shifted number would change the generated SQL types. I'll keep the explicit initialisers and the existing order, including adVarChar = 200 staying last even though it is out of numeric order. Reordering isn't part of this task. A test only needs to confirm the build and that the existing export output is unchanged.